The settings file writer can only change one key per call, and each call reads and rewrites the whole file. When several keys of one section have to change together, such as when the program rewrites its Options section, they end up as separate writes. If one of them fails part-way, the file is left half-updated. The writer should accept several keys of one section in a single write. Each key should be replaced or added exactly as a single-key write would do it, and the write should land whole or not at all, leaving the old file intact on failure.

Today `FichierIni::ecrire(section, cle, valeur)` reads the file into bytes and splits them with `lignes_de`. It then walks the lines in one pass. When it meets the wanted section, it records `debut`, tracks `fin` as the index after the section's last non-empty line, and stops at the next section header. If a line in the section parses through `cle_de` to the same key, compared case-insensitively by `meme_nom`, that line is overwritten and `fin` is set to -2 so nothing gets inserted. Otherwise the new line goes in at `fin`, or a new `[section]` plus the line is appended at the end. After that the file is written back through the whole-file replacement the header describes, so a failure leaves the old file untouched. That guarantee only covers one key per write. Changing three Options keys means three read/rewrite cycles, and any one of them can fail on its own.

The simplest approach I can see is to lift that pass out, unchanged, into a helper `remplacer_cle` in the anonymous namespace. The helper works on the `QList<QByteArray>` of lines. The new overload `ecrire(section, QList<QPair<QString,QString>>)` reads once, applies `remplacer_cle` for each pair in order, and then goes through the same single write-out as before. The old three-argument `ecrire` just forwards a one-element list. I prefer this to batching the logic inside a single scan. Re-running the existing pass per key keeps every key's behaviour identical to a single write, including case-insensitive matching and insertion after the last non-empty line rather than after trailing blanks. It also means I don't have to reason about a new algorithm. The cost grows with lines times keys, which is trivial for an ini file.

Order matters for edge cases. If the section is missing, the first key creates it at the end, and later keys then find it and insert after the previous additions. So added keys come out in the order given. An existing key keeps its place but takes the spelling of the new name, because the whole line is rebuilt from `cle.trimmed()`. Comment lines must still never match, since `cle_de` already rejects them. A key given twice simply ends up with the last value.

The header needs `QList` and `QPair` includes and a comment on the new overload saying it is one write, all or none. Callers that write several keys of one section, probably a new settings reader that rewrites Options, can then use it. The other call sites should still be checked.

A test should write keys in different case to a section named in a different case. It should check that an existing key is replaced in place with the new spelling, that missing ones are appended after the section's last line in order, and that following sections are untouched. A write to a path that is a directory should return false for a multi-key call.